The shell's end-to-end check on X11 does not cover two behaviours that apps depend on. First, a page should be able to start a native window move from a mouse press. Its own title bar or drag region should then move the window with the pointer until the button is released. Second, each window's X window should carry its label as the WM_WINDOW_ROLE property, so window managers and session tools can tell windows apart. Both should work, and the check should prove it with real pointer input and by reading the property back from X.

The check walks through stages: Page, Crashed, Shortcut, Focusing, Moving, Closing. When the worker window reports Focused during Focusing, it goes straight to Moving and calls shell_.move_window("check-main", 200, 150). Nothing here starts a move from inside the page. Nothing looks at the X properties of the windows either. The label is only checked through the shell's own view of things: labels in the order opened, native_handle, scale_factor. Both features need support in the shell itself, likely a page-side call that hands the press to the window manager, and setting the role when the toplevel is realized. Those parts still need a look. Here I extend the check so it fails until they work.

For the role, the honest test asks X directly. Right after the label checks, I take native_handle("check-main"), run xprop -id on it for WM_WINDOW_ROLE synchronously, and compare the output with the exact line xprop prints for a STRING property: WM_WINDOW_ROLE(STRING) = "check-main" with a trailing newline. If the handle is missing I pass 0. xprop then fails, the output is null or different, and the expectation fails with whatever text came back as detail. The captured buffer is freed with g_free.

For the drag, I add a Dragging stage between Focusing and Moving. When the Focused event arrives, I record the main window's outer_position in a new drag_from_ member. Then I send xdotool a move to 100,100 and a button press. The test page presumably turns that press into the drag call, and the shell relays it back as a "drag_started" command. I can't just send the press, motion and release in one xdotool call. The window manager's move grab has to exist before the pointer travels, or the motion lands in the page and nothing moves. So the handler for "drag_started" replies null and, only while in Dragging, sends the follow-up: move to 130,120, then 160,140, then release. Checking the stage keeps a stray drag_started from another stage from moving the pointer.

Passing means check-main emits Moved during Dragging at a position that differs from drag_from_. PhysicalPoint may only have equality, so I write !(a == b) and don't need an inequality operator. After that, the old flow carries on: stage becomes Moving and move_window is called as before. The Focusing branch now returns after starting the drag instead of moving the window itself.

Edge cases: a window manager may send several Moved events during one drag. After the first one the stage has left Dragging, so later ones fall to the Moving logic, which probably checks for the 200,150 target. That is worth a look. The check now needs xdotool and xprop installed where it runs. It also assumes the page's press target is under 100,100 in root coordinates, which depends on where check-main was placed.